The list of pixel formats is written out by hand in several places: the fuzzer, the blend tests, and the Python binding's error message, which loops over the enum's integer values. Adding a format means finding every copy, and a missed one quietly drops coverage or leaves it out of the error message. I want a single list of all pixel formats that these places use.

Right now the fuzzer keeps its own constexpr `formats` array next to `max_layers` and hands it to `PickValueInArray`. The blend test file has an identical `all_formats` array. The Python conversion builds its "must be one of" message by looping from 0 through `static_cast<int>(PixelFormat::yuv444p)`, which assumes the enum is contiguous and that `yuv444p` is last. Any of these can fall out of step when someone adds a format. So I'm putting an inline constexpr `all_pixel_formats` array in the header, right below the `PixelFormat` enum, and deleting the local copies.

In the fuzzer, the only change is that `PickValueInArray` reads the shared array. That array holds the same ten formats in the same order, so the fuzzer's choice of format from a given input probably stays the same. The message loop can no longer rely on a zero index to skip the separator, so it checks `names.empty()` instead. Nothing checks at compile time that the header array and the enum match, so adding a format still means updating the array by hand.